The ODBC mapping tests only check that connection strings and procedure calls are translated. Nothing checks what a real connection attempt does when the server is unreachable. I want a test that pins two things down. The failure must be a clear database error that names the server it tried. Its message must never contain the password from the connection string, because people copy these messages into logs and reports.

The existing OdbcMapping tests only look at translated strings and bound parameter order. They never drive TMSConnection::Connect against a server. DoConnect parses FConnectString with TConnectionParams, works out the provider and hands the result to the driver. The message a failed attempt produces is therefore untested, including whether the raw string or the password leaks into it. I'll add a test that sets a full SQLOLEDB-style string pointing at 127.0.0.1 port 1, which should refuse quickly, with a distinctive password. The test expects EDatabaseError and treats a successful connect as a failure.

The test should pin down three things. The message must not contain the password text. It must start with "Cannot connect to 127.0.0.1,1: ", which proves the driver was reached and the Data Source was carried through as given, not rejected early. Connected() must stay false afterwards. DoConnect now throws on an empty connection string before parsing, so the test needs a complete, non-empty string, or it would fail on the wrong error. Whether the driver really produces that prefix and drops the password still needs checking in the driver code. The test needs Connection.h included.